When one of the parameterized allocation-halt tests fails, googletest prints its parameter as an unreadable dump of raw bytes. A reader then cannot tell which array's case broke without working it out from the test name. The failure output should show the case's expected halt message so the failing case is obvious at a glance.

HaltCase is a plain struct with no stream operator, so googletest falls back to printing the object's bytes whenever it reports a parameter, for example on a failed TEST_P in AllocationHalt. The message field already identifies each case fully, such as "Quelmarer: Cin(N,N) allocation error. Halt.", so printing just that is the most useful output. I'll define a PrintTo overload for HaltCase in the same namespace as the struct so googletest finds it through argument-dependent lookup. I prefer this over an operator<<, because it changes only how the test framework prints the value, and an operator<< would expose general streaming of a type that is only test data. It needs an include of ostream.

While I'm here, the name-generator lambda takes a parameter called info. I'll rename it to param_info, which is clearer next to the new printer. Its logic stays as it is: it takes the text between the first space and the first "(" and uses that as the test name. To check the result, I can force one case to fail and confirm the output shows the message rather than a byte dump.